A few test bodies in this file have stray blank lines that split what should read as one continuous sequence of checks. They appear in the UTF-16 and case-mapping test and in three spots in the profile write test. Please tidy these so each test body reads as a single block, matching the rest of the file. This is formatting only. No assertions, inputs or expected values should change, and the tests should pass exactly as before. It matters for readability and for keeping diffs in this file small.

Right now the Text test has a blank line between the reversed-surrogate check on Utf16ToUtf8 and the Turkish locale comment. The Profile test, WritesChangeOneLineAndKeepTheRest, has three more. One comes before the new.ini section, one before the threaded c.ini writes, and one before the "Empty, binary and huge files" comment. None of these lines do anything. Where a step needs a heading, a comment such as the locale or empty-file note already gives it. Elsewhere the steps just run on. So the gaps look uneven rather than deliberate.

I will simply delete those four blank lines and leave every statement as it is. I could add blank lines before every logical step instead, but that would touch far more of the file for no gain. The existing comments already mark the boundaries that matter. I need to be careful not to touch nearby code by accident. That includes the setlocale call, the ASSERT_TRUE on WriteProfileString, the thread vector setup and the GetProfileInt loop. Each of these must keep its exact text and order.

Since nothing changes in behaviour, no new test is needed. The test that matters is that the suite still builds and these tests pass unchanged. Moving a statement out of order could change results, especially around setlocale or the concurrent writes to c.ini. I should probably also check whether a formatter config for the project would put these blank lines back. If so, the config needs a look too, so the cleanup sticks.